The speech code has several private ways of stepping through UTF-8 text, and each treats malformed bytes differently. The syllable-unit splitter should step through words the same way as the rest of the project, so IPA pronunciations split consistently and the ad hoc helper goes away.

Today unitsOf walks a pronunciation with a local characterLength that guesses a length from the lead byte alone. It gives 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise, clamped to what remains. A stray continuation byte (0x80–0xBF) is therefore counted as the start of a two-byte character and swallows the byte after it. The same decoding is being moved into the shared common/utf8_text.h helpers, and the other speech files are switching to them. So rather than keep or patch this copy, I take the first character with common::utf8::left(word.substr(pos), 1). That reuses the existing character-counting routine, and decodeFirst is not needed here because I only want the bytes, not the code point.

The loop advances pos by the size of what it gets back, so I still need to check how left treats malformed or truncated input. It must return at least one byte for non-empty text, or the loop would never end. Stress marks, multi-byte vowels like "ɑ" and "ə", and comparisons against kPrimaryStress and kSecondaryStress should behave as before. Tests should pin down that a normal IPA word splits into the same units, that a word ending in a cut-short sequence terminates, and that a stray continuation byte does not hang the loop or eat its neighbour.